The plastic section values are computed in two places: one works from the pixel grid and one from the outline drawing. Each keeps its own copy of the same three steps. It picks the strength scale the moments are summed in. It rejects a result whose moments are not finite, with the "beyond the range of numbers" message. It decides whether every carrier shares one strength, so that Wpl and the shape factor can be given. The copies can drift apart. They should share one definition, with messages and results exactly as they are now.

Today ComputePlasticSection and OutlinePlasticSection each run the same steps. First they loop over the carriers to take the largest compression or tension strength as `unit`, falling back to 1 when none is positive. Then they walk both axes of the PlasticSection and set `outcome.missing` to the "beyond the range of numbers" text if mplFirstCompressed or mplSecondCompressed is not finite. Finally they take the first carrier's compression as fy and check with all_of that every carrier has that value in both compression and tension. The two copies match almost word for word. A fix to the scale rule or the message would have to be made twice, and a later edit could easily miss one.

I'll move these into the shared header. The two carrier checks become templates, StrengthScale and SingleStrength, because both callers have a carrier type that is probably local to each file. They only need a `strength` member, so a template works where a plain function would not. The range check only touches PlasticSection, so BeyondRange can be a plain declaration. I'll define it in this file, outside the anonymous namespace so the other file can link to it. It returns an optional message, and each caller still sets `outcome.missing` and returns.

SingleStrength returns 0 where the strengths differ, and the caller tests `fy > 0`. That keeps the old `fy > 0` guard, because a shared strength of 0 also gives 0. SingleStrength still reads `carriers.front()`, as the old code did, so callers must still ensure there is at least one carrier. The header now needs <algorithm>. Tests should check four things: the scale falls back to 1 with no strength; the scale shows up in the message; a non-finite moment on either axis is caught; and a mix of compression and tension strengths leaves fy unset.